When data.net holds only part of a table, such as a copy cut short or a file on a damaged disk, it is silently treated as if no table were there. Nothing is reported at start-up or when the editor opens, and the editor's "OK" writes a fresh table over it, so whatever was left is lost. Such a file should be kept untouched and reported with what is wrong, both at start-up and in the editor. The user should also be told to rename or remove it before a new one can be saved. An empty file can still be replaced.

The message shown when the file changed on disk after it was read is also misleading and should say what actually happened.

Today `leggi_data_net` gives `non_letto` both for a missing file and for one whose bytes `leggi_tabella` rejects. It only gives `illeggibile` when the file cannot be read at all. `Form_dati::save_data` refuses only on `illeggibile()` or when the file changed since it was read. `Directory::avvio_selettori` and `load_data` only report `illeggibile()`. So a truncated table goes unreported, and if its bytes are the same as those last seen, "OK" overwrites it. I could fold this case into `illeggibile`, but that means "could not read". Its remedy is different: "ANNULLA" cannot make a partial file whole, so the user must rename or remove it. I'll add a separate `incompleto` outcome, plus a `da_conservare()` helper that covers both kept cases. One helper builds the notice for start-up and for the editor, and another builds the save refusal, so the wording lives in one place. An empty file holds nothing to lose, so it stays `non_letto`.

For `motivo`, a file shorter than `LUNG_DATA_NET` reports its byte count against the expected length. Otherwise it reports how many values were found against `NUM_VALORI`. I'll also reword the "changed since read" refusal. The old text claimed the file "was not read", which is wrong when another program replaced it. The old test table case where a short table found at read and again at "OK" was written must now expect a refusal. A new test should check that a 5000-byte table is named at start-up and in the editor, and that "OK" leaves it byte for byte as it was.